In the WebView2 browser, clicking a link that turns into a download sometimes shows our error page instead of leaving the current page alone. The runtime can end the navigation as CONNECTION_ABORTED before it reports the download starting. Our check only looks at whether a download had already begun, so the order decides the outcome. Iframes get no such allowance at all. A load that ends this way should count as a failure only if no download follows it for the same address. That should hold for top-level pages and frames alike, whichever event arrives first.

Today the engine keeps one `download_started` flag per browser. `OnDownloadStarting` sets it, and navigation completion reads and clears it with `std::exchange`. `NavigationFailure` treats CONNECTION_ABORTED as a harmless abort in two cases: the flag was set, or an HTTP status between 200 and 399 came. When the runtime fires NavigationCompleted first and DownloadStarting after it, the flag is still false. The load is then reported as failed and `OnLoadFailed` navigates to the error page. The frame path always passes `false`, so a frame download can never be excused. The flag also says nothing about which address the download was for.

Moving the flag around will not fix this, because at completion time the engine cannot know whether a download is coming. Instead I let `NavigationFailure` sort the cases by what it can see. CANCELED, or ABORTED with an answer, stays an abort. ABORTED with no HTTP status at all becomes a new kind, `kMaybeDownload`. The shared life-cycle in `BrowserEngine` decides what to do with it. It records download addresses per browser in `OnDownloadRequested`, and for a maybe-download it checks that record twice. If the address is already there, nothing is shown. Otherwise it waits a grace period and shows the error page only if the address has still not appeared. That needs a delayed post, so this engine has to implement the new `PostToUiThreadLater` through `tasks_->PostLater`. I am probably relying on this engine's `OnDownloadStarting` reaching `OnDownloadRequested`, and I still need to check that. Once it does, the flag and its bookkeeping can go.

For frames, the bool-returning `OnFrameLoadFailed` ran the error-page script right away. I switch this engine to the overload that takes a callback, so a frame failure gets the same wait. The callback may run up to the grace period later. By then the browser or the frame may be gone, so it looks both up again by id and frame rather than capturing the iframe pointer. The URL it needs is captured by value.

A few edge cases need a look. A redirect may make the download's address differ from the navigation's URI, and then the match fails and the error page appears after the wait. The download list is capped, so a very busy browser could drop an entry. If the browser closes during the wait, `HasBrowser` stops the callback. Tests should pin down both orders: download before the failure shows nothing and posts no timer, and download within the grace period shows nothing. An ABORTED load with no download should show the error page only after the delay. ABORTED with status 200 should stay an abort. A frame version of the same cases should cover a frame removed before the timer fires.